The calibration check takes whatever millimetre size the system reports for the screen and gives a verdict in millimetres on it. Often that size is not real at all: Qt, the X server or Windows simply make it up from a DPI (96, 100 or the logical DPI), so the verdict is meaningless. A size that is only a DPI guess should count as no size. The operator should be able to give the real size, either with `--screen-size` or by typing it into the check window. The log should say where the millimetres came from, or that there are none.

Today `CheckScreenOf` copies `QScreen::physicalSize()` into the `CheckScreen` whenever it is positive, and `HasPhysicalSize()` then trusts it. On the offscreen platform Qt reports 1920 x 1080 as 487.68 x 274.32 mm, which is exactly 100 DPI. An X server or Windows at 96 DPI gives 508 x 286, the same guess rounded to whole millimetres. The check treats these as measurements, so a "within so many mm" verdict can rest on a number nobody measured. The window test even describes the offscreen screen as 0.254 mm a pixel, as if that were real.

The fix is to recognise a guessed size when the screen is read, and to drop it there. I am putting that into a pure function, `MonitorCheckScreen(width, height, widthMm, heightMm, dpiX, dpiY)`, so a plain gtest can pin it down without a QScreen. A reported size counts as a guess when both axes match pixels × 25.4 / dpi within whole-millimetre rounding. The DPI can be 96, 100, or the screen's own logical DPI for that axis. A match on only one axis is kept, because a real monitor can happen to agree on one dimension. The tolerance must cover rounding that went down as well as up: 1366 px at 96 DPI is 361.42 mm, and the system reports 361. A value 0.6 mm off must survive, so 508.6 x 285.75 stays. A zero width or height is still no size. When a size is dropped, both millimetre values go to 0 and the source is `Unknown`, not just the source, so nothing downstream can use it by accident.

The size also needs a place to come from. A new `ScreenSizeSource` on `CheckScreen` (Unknown, Monitor, Option, Field) records it, and `WithGivenSize` swaps in millimetres from `--screen-size` or the typed field while keeping the pixels. Both inputs share `ParseScreenSizeMm`. It accepts "WxH" with decimals, each side above 0 and at most 5000. It rejects signs, units, missing sides and empty text, and on failure it must leave its outputs untouched. The test seeds them with -1 to prove that.

The panel changes with this. `CheckScreenOf` goes through `MonitorCheckScreen`. `Start` first uses an option size if one is set, then a monitor size that survived. Otherwise it asks for the size in a line edit, and Enter on an empty field checks in pixels only. The window test's offscreen screen now has no real size, so `OpenCheck` gives it one the way `--screen-size` would. A new case covers the asking: bad text is refused, and the field's Enter must not close the window.

`LogCheckScreen` writes one line naming the pixels and the source: "from the monitor", "from --screen-size", "from the size field". With no size it writes "size in mm unknown (the monitor gives none, or only a guess from a DPI)". The millimetres are printed with one decimal.

The tests here cover all of this. A table of monitor rows checks pixels always kept, `HasPhysicalSize`, the source, and that the millimetres are either kept exactly or zeroed. A table of parse strings covers the limits (5000 accepted, 5000.1 and 5001 refused). The exact log line is checked for each of the four sources. The log test points the log at a temp file and reads it back through a small `ReadLog` helper. It clears the file before each row and resets the path afterwards, so rows cannot see each other's lines.